One record store test checks two unrelated behaviours at once: how two identical records count as two separate stretches, and how an amendment to a record that has not arrived yet waits for it. The waiting case is meant to be covered by the shared-folder tests, which go through the same store, so keeping it here duplicates that coverage and muddies what the record store test is about. The record store test should cover only identical records, with a name and comment that say so.

Today IdenticalRecordsAndRecordsStillToCome appends the same "A" record twice and checks which stretch an amendment names before and after the report file is rewritten. It then covers a second story: it amends a record for the 9th from "laptop" before "home" has written it, checks that Shown(9, 10) is empty, appends the lines, and expects only "Moved from the 9th" on the 10th. Its last check over the whole month, Shown(1, 31), expects three entries, so both stories end up tangled in one assertion.

I want this test to be only about identical records. I rename it IdenticalRecordsAreTwoStretches and drop the waiting part. I keep a check over the whole month, trimmed to the two "A" entries, because it still pins something useful: the identical records show up as exactly two stretches, with no stray or doubled entry anywhere in the month. In the leading comment I point to SharedFolderTest.AnAmendmentWaitsForItsRecord as the place that covers waiting amendments, so a reader of this file knows where that case lives.

I still need to confirm that that shared-folder test exists and covers the same path. It should amend before the record arrives, see nothing until the record arrives, and then see the moved, amended stretch. If it does not, I have to move those assertions there instead of dropping them. This fits a wider tidy-up of the tests, such as sharing the Berlin time-zone helper and the X11 input guard, rather than any change in how the store behaves.